The new-arrival form (TFormNovyPrisun) and the arrival-correction form (TFormOpravaPrisunu) each carry a private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical and sit in each file's anonymous namespace, so they can drift apart, and any other form that wants the same thing has to copy it again. I want one shared way of naming widgets that both forms use. The object names they give their controls must stay exactly as they are today.

Right now each of the two arrival forms defines, in its anonymous namespace, a template Ovladac that takes a const char* name and a widget pointer. It calls setObjectName with QString::fromLatin1 of the name and returns the same pointer with its type kept. VytvorOvladace in each form uses it in two ways. It calls it directly for one-off widgets such as the tool button, labels, radio groups, push buttons, the group box, the table view and the status bar. It also uses it inside small lambdas (combo, edit, datum) that build lookup combos, line edits and date pickers. Because the pointer's type is kept, callers can go straight on to set type-specific members, for example DeleteMaze on TLookupCombo, setMaxLength on QLineEdit, and setModel on the table view.

The code works. The problem is duplication: the two helpers are the same text in two anonymous namespaces, invisible to each other and to any other form. It is a small thing, but these forms are built by hand from names that probably match an older form layout. Those object names matter to whatever looks widgets up by name, so the naming step should have one definition.

I'll move the helper into a shared header as a function template, Pomenovany, with the same shape: take the name and the widget, set the object name, return the widget with its type unchanged. Then I'll delete both local Ovladac copies and point every call site at the shared one. I'm renaming it rather than moving Ovladac as it is because the name should say what it does: it names the widget, it doesn't create it. Still to check: the shared Pomenovany must not collide with anything else named Pomenovany, and the shared header must be included in both form sources. If the header those forms already include, which declares things like ViazNaStlpec and VzorPodielu, is a natural home, the include may already be there, but I need to check that.

I considered, and rejected, a helper that builds the widget itself from constructor arguments, for example a variadic make-and-name. It would read more tersely, but a plain pass-through keeps call sites like the TRadioHodnoty construction, with its several arguments and explicit parent, exactly as they are. It also adds no rules about forwarding arguments.

Edge cases are few. The names are ASCII literals, so keeping fromLatin1 gives byte-for-byte the same object names. The returned pointer must stay the exact derived type, so code like c->DeleteMaze and e->setMaxLength still compiles without casts. Parents don't change: the table view still goes under GroupBoxPrisuny, and everything else under this. One thing stays odd: ADOQueryPrisuny still gets its name through a direct setObjectName call. Since TZoznam is a model and not a widget, I'll leave that alone for now, though the template would probably accept any QObject.

For testing, I want a check that builds each form and finds a handful of children by name with findChild, for example DBGridPrisuny, BitBtnUloz, LabelMajitel and one of the plemeno combos. It should confirm each object is there with the expected type. A small unit check on Pomenovany itself should assert that the name is set and that it returns the same pointer.